Names written into the CSV tables go out as raw bytes. Only commas, quotes and line ends get any treatment, and that treatment is CSV quoting. A file name holding control characters, C1 controls or broken UTF-8 therefore lands in the table unchanged. It can drive a terminal that shows the table, or upset a reader that decodes the table as UTF-8. Messages already show such names escaped. Tables should show them exactly as messages do, and then CSV-quote them where a comma or quote remains, so one name always looks the same wherever it appears.

Today `write_name` walks the name byte by byte and writes straight to the stream. Printable ASCII and whole UTF-8 characters pass through as they are, except the C1 range (0xc2 followed by a byte below 0xa0). Tab, newline and carriage return become `\t`, `\n` and `\r`. Every other byte becomes `\x` with two hex digits, written through `fprintf`. The same loop also handles shell quoting: when `quote` is set, a single quote becomes `'\''`. The CSV writer's `put_name` never goes near this code. It appends the name raw and only wraps it in CSV quotes when `strpbrk` finds a comma, quote, CR or LF.

The cause is simply that the escaping exists only as a stream writer. A table row is built up in a `std::string`, so there is nothing to call. I don't want a second copy of the rules in the CSV code. The two copies would drift, and the whole point is that a name looks identical in a message and in a table.

So I'll lift the loop into a template `escape_name(name, put)` that hands out pieces as text and length: a run of one character kept as it is, or a two-byte named escape, or a four-byte hex escape. It sits above `shell_safe` and after `utf8_sequence_length`. I'll build the hex escape in a small char array rather than with `fprintf`, so the same piece can go to a stream or to a string.

`write_name` becomes a lambda over `escape_name`. It keeps the `written` gating, so nothing more is written after a failure. It keeps its promise to allocate nothing, since the template and the lambda need no heap. A new `append_name(std::string&, const char*)` appends the pieces. It can throw `std::bad_alloc`, which the header comment will say. A template with a callable seemed better than returning a `std::string` and having `write_name` print it, because that would bring allocation into the message path.

The shell quoting moves into the `write_name` lambda, and I need to be sure it can't misfire there. The lambda treats a piece as a quote when its first byte is `'`. A quote is printable ASCII, so it arrives alone as a one-byte piece. Escapes begin with a backslash, and multibyte characters begin with a byte of 0x80 or more, so no other piece starts with `'`. Replacing the piece with `'\''` therefore matches the old behaviour. Unquoted output must still let a quote through as it is, because only suggested commands are quoted.

In the CSV writer, `put_name` will escape into a local string first and then CSV-quote that. Line ends can no longer survive escaping, so only a comma or a quote calls for quoting, and doubled quotes are applied to the escaped text. The header needs `<string>` and the declaration of `append_name`. The CSV file needs to include the diagnostics header.

For tests, I'll extend the `write_message` table so a name ending in `'` comes back with the quote unchanged. That pins down that the quote handling stays inside shell quoting. The existing rows already cover overlong sequences, surrogates, truncation, C1 controls and the first code point after C1. A check that `append_name` gives the same text as `write_message` for those names would probably be worth adding. So would a CSV case where an escaped name that still holds a comma gets quoted, while a newline no longer triggers quoting.